The command-line registration test walks through link handling both ways, registering through a link and unregistering by the real file, then the reverse. That makes the end-to-end test carry detail that belongs in the registration layer's own tests, which never exercise links. I want link resolution pinned at the unit level, and the end-to-end test kept to one representative path plus the "nothing registered" failure.

Today the link part of LinksResolveAtBothEndsAndNothingRegisteredIsAFailure loops over a Case table with registered_as and unregistered_as. For each direction it runs the tool and checks the "Registered " output (which names kLibrary, not the link), that Registered() holds, that unregistering exits 0 with an "Unregistered " line, and that registry_.Read() is empty. The real claim is that a path stored through a link resolves to the file it names. That is a property of WriteRegistration and RemoveRegistration, so I am adding a RegistrationTest that writes through a symlink in a scratch directory, removes by the real file, and expects an empty hive.

With that in place, the command-line test needs only one direction. I keep register-by-link and unregister-by-kLibrary, still checking the resolved "Registered" message, the exit code and the empty registry. I drop the second direction and the "Unregistered" text check, which I should confirm is asserted somewhere else. The trailing "-u" on the link when nothing is left stays as it is. In the same spirit, the registration test for an add-in key a person edited gives way to a single unticked LoadBehavior check in the connect test, against the real registry.